The device and protocol calls report outcomes as bare integers such as 0, 1, 2, 240, -3 and -7. To see what a result means you have to know each function's private numbering. Give these outcomes names so callers and tests say which result they expect. Code then reads correctly and checks cannot quietly drift from what the functions return.

This test fixture checks that OpenPort on the device returns 0 and that SendCommandExpect returns 0 inside the Sync retry loop. Elsewhere the same raw numbers mean different things in different places. For the protocol calls, 1 is a plain failure, 2 is "answered with something else" and 240 is "NOT END". For the device calls, negative codes such as -3 mean not connected. Because the numbering is spread across the code, this fixture also has to say which named result it means. I have to pick the right set of names. OpenPort passes through the port's open result, so its check should use PortOpenResult::kOpened. SendCommandExpect is a protocol call, so its check should use ComResult::kOk. Using DeviceResult here would compare the right number by accident.

I am not changing the integer return types. The named constants keep the old values, so callers that still compare against raw numbers probably keep working. Existing behaviour stays the same, and the tests still pin down the same outcomes. Sync still returns true on the first good reply and still waits for the simulator to log every earlier try. The other test files and the dialog's ThreadWork need the same edit. I should still check for any remaining comparisons against raw 0 in code that is not covered here.